When a tag change is planned and another program rewrites the same file's ID3v2 tag before the write happens, our write can go ahead and overwrite that program's edit. This happens when the edit keeps the file the same length. It happens both when the plan also writes an ID3v1 block and when it does not. The planned write should notice that the tag is no longer what it planned against and give up, leaving the other program's bytes in place. Quietly losing someone else's edit is worse than skipping ours.

A plan from PlanID3v2Change holds a Planned object whose Make() does the write later. The comment I want on the test says the file's size "does not tell", so the guard Make() has now is probably a size comparison, or something close to it. That misses any edit that keeps the length. Changing the title from "Old" to "Odd" inside a 300-byte tag keeps the file exactly the same size, so Make() probably carries on and writes "New" over the other program's "Odd". Size is a cheap first test but it is not enough. Before writing, Make() has to check the actual contents of the region it is about to replace: at least the ID3v2 tag bytes, and the trailing block when an ID3v1 write is part of the plan. A file timestamp looks tempting, but it is coarse and tools can reset it, so comparing bytes is more reliable. I also need to check that the code path that also writes the block does its check before it touches anything. Otherwise half a write could slip through.

The test loops over withBlock true and false. It builds a file with Tag("Old", {}, 300) followed by audio, plans a change to Title("New"), and requires the plan to succeed. It then simulates the other program with UpdateID3v2Tag to Title("Odd") and requires that call to return Ok. It records the resulting bytes and requires that Make() returns false and that the file's bytes are unchanged.